The image_single getter writes its if/else as unbraced one-liners, unlike the project's usual style of braced branches, and the file does not include <vector> directly. This should be tidied to match the coding style and to make the file's includes self-contained, without changing any behaviour.

GetImageSingle returns 0 when the instance is null. Otherwise it returns -1.0 when image_speed is nonzero, and image_index when it is zero. Both branches are unbraced single statements on the same line as their if or else. That is easy to misread and easy to break when someone adds a second statement to a branch later. I'm giving each branch its own braces and keeping the conditions and values exactly as they are, including the `!= 0` test on image_speed. That way the getter still reports -1 only while the instance animates.

I'm also including <vector> explicitly. The file probably uses std::vector now, or will with related changes, and it shouldn't rely on some other header pulling it in. I still need to check where it is actually used. Nothing else has to change. A test should confirm the three outcomes stay the same: a null instance gives 0, a nonzero image_speed gives -1, and a zero image_speed gives the current image_index.